A broadcast-ephemeris set is handled in two places: the RINEX run and the combined run. Each writes the fitted set to GPS.TLE, or refuses it in red when its catalogue number is above the alpha-5 limit, and then adds it to the OMM file. The two copies have already drifted apart. The combined run counts a written ephemeris set as identified, but the RINEX run does not, so its count of identified sets stays short. I want both runs to treat such a set the same way, so that their counts and outputs agree now and stay in step later.

Today `run_rinex` loops over the fitted sets. When `s.written()` holds, it writes `s.lines` and bumps `sets_written_`. Otherwise it calls `refuse_beyond_alpha5`, which prints the red refusal and resets the colour to white. Either way, when `options_.omm_name` is set, it pushes the OMM elements with the set's name. `run_combined` repeats the same sequence inline, with two differences. It also bumps `sets_identified_`, since an ephemeris set is written only with its identity. And it adds to `from_ephemerides[system][source]`, but only when the set was actually written. The missing `sets_identified_` increment on the RINEX path is the drift. Wherever that counter feeds a summary or status, the RINEX run probably under-reports, and I should check those uses.

I'll replace `refuse_beyond_alpha5` with a member, `write_broadcast_set`, that does the whole sequence: write and count both counters, or refuse, then add to OMM either way. It returns whether the set went into GPS.TLE. The return value lets the combined run keep its per-source tally without the helper knowing about sources. I considered adding the missing increment to the RINEX loop alone, but that would leave two copies waiting to drift again. The header declaration changes to match, with a comment saying the return value means "went into GPS.TLE".

The `s.fitted()` filter stays in the RINEX caller, because the combined run chooses its set in a different way. A refused set must still reach the OMM file, must not count as written or identified, and still sets `refused_any_` through `refuse`, so the exit status stays 1. A test should run a RINEX file that has one normal satellite and one above `orbit::highest_alpha5_catalogue_number`. It should check that only the normal one is in GPS.TLE, that both are in the OMM file, that the identified count now matches the written count, and that the status is 1.